When the batched log write succeeds but no process is being held at the start barrier, the barrier that start_procs set up is never closed, and whatever it holds is left behind. Every path through start_procs should close or release the barrier exactly once.

Today start_procs writes the log batch and branches three ways. If the write fails, it sets rc to -1, closes the barrier and unstarts the held processes. If held is non-null, it releases the barrier and marks any pid the release reports as noexec. The third case is a successful write with held == nullptr. It falls through both branches, so close_start_barrier is never called and the barrier leaks. The short-circuit `&&` inside the else-if hides this.

I am restructuring it so the decision is explicit. I keep the write result in a `written` flag. Then `!written || held == nullptr` goes to close_start_barrier plus unstart_held, and every other case goes to release_start_barrier. This keeps the single release call site that the code already has, rather than adding a separate close call just for the empty case. I am also moving the noexec callback out into a named lambda that captures held by value, since it only needs that pointer. I still need to confirm that unstart_held does nothing when given a null list. A test should run start_procs with no held processes and a successful write, and check that the barrier is closed and rc stays unchanged. The failure and release paths should keep their current behaviour.